The registry test fixture builds its own private world. It makes a temporary folder by hand, sets HOME, XDG_CONFIG_HOME and DATROVA_REGISTRY, and never puts the environment back, so later tests inherit altered variables. It also pre-creates nothing but puts the hives directly under the root. Registry tests should run in the shared test world and restore the environment afterwards. They should also check that the registry creates a missing, nested hive folder on its own.

RegistrySandbox::SetUp calls mkdtemp and overwrites HOME, XDG_CONFIG_HOME and DATROVA_REGISTRY with setenv. TearDown resets the registry cache, fixes permissions and removes the folder, but it never restores the environment. Other test code already has a TestWorld that provides a private HOME, XDG folders and restored environment. I will hold it in a unique_ptr world_, take root_ from world_->root(), and set only DATROVA_REGISTRY on top; the world restores that variable too. TearDown closes the opened keys, then resets world_. That drops the explicit cleanup, so I need to look at whether the world's teardown also handles PlatformRegistryReset and read-only folders. I could keep the hand-rolled code and add restoration there, but that would duplicate what the shared world already does.

I will move RegistryDir to root_ + "/hives/registry", two levels that do not exist, so every test exercises folder creation. Tests that assumed the old layout need fixing. DefaultFolderFollowsXdgThenHome must read XDG_CONFIG_HOME and HOME from the environment and not build paths from root_. HiveThatIsNoFileIsNeverReplaced must create its nested directories with create_directories, not a pair of mkdir calls.